When copyItem fails partway, it removes whatever sits at the destination path so no half copy is left behind. The trouble is that it checks the destination is free and only later creates it. If another program takes that name in the gap, our creation fails and the cleanup then deletes that program's file or folder. A failed copy should only ever remove something the copy itself made. We also need a way for tests to take the name in that gap on purpose, so this behaviour can be checked.

Today copyItem first asks entryFlags whether the destination exists and returns E_ALREADY_EXISTS if it does. It then calls copyTree, and on any failure calls removeItem(destination) unconditionally. copyTree dispatches on lstat to copyLink, copyFolder or copyFile. Each of those creates the destination exclusively. copyFile opens with O_CREAT | O_EXCL, copyFolder uses mkdir, and copyLink uses symlink, so all three fail with EEXIST if the name is already taken. That is fine in itself. The problem is only the cleanup: an EEXIST failure counts as failed, and copyItem then removes an entry it never created.

The simplest correct rule is that the cleanup runs only if this call actually created the top-level destination. I'll thread a small Creation record with a single made flag through copyTree and the three helpers. Each helper sets it right after its creating syscall succeeds: after the open of the destination in copyFile, after mkdir in copyFolder, after symlink in copyLink. copyItem then calls removeItem only when copied failed and creation.made is true. I considered re-checking existence after the failure, or comparing inode identity. Neither tells us who made the entry, and both add another race, whereas the creating call's own success is the one reliable signal.

Folders need care. Inside copyFolder, each child copy also goes through copyTree. The children sit inside a folder we made, so whether they were created does not matter for top-level cleanup. Removing the top folder takes them with it. I'll give each child its own throwaway Creation so a child never flips the outer flag, and so the outer flag means exactly "the destination path itself is ours". If mkdir succeeds but DirectoryReader fails to open the source, made is already true and the empty folder is removed, as before. If a file's open succeeds but copyBytes fails, made is true and the partial file goes, also as before. The E_NOTIMPL path for devices, sockets and pipes creates nothing, so nothing is removed. That is a behaviour change: previously it would have deleted whatever was at the destination.

To test the race deterministically, I need to run code between the existence check and copyTree. I'll add a process-wide hook, a std::function held in a function-local static, and invoke it with the destination right after the check when it is set. The header declares setBeforeCreatingHookForTests so tests can install and clear it. The header needs <functional>, and the source gets <functional> and <utility> for std::move. When no hook is set, the check on the empty function makes it a no-op. It is not synchronised, so tests should set it and reset it to an empty function around the call.

moveItem and linkItem probably need a look for the same pattern, but linkItem just calls symlink and does no cleanup. How moveItem handles a failed copy still needs checking before I assume it is safe.

A test should install a hook that creates a file, say with some known content, at the destination, then copyItem a regular file onto it. It should assert the result is an already-exists error and that the other file still exists with its content intact. It should repeat this with a folder source and a symlink source, and with the hook making a folder. A second test should confirm the old guarantee still holds. It copies a folder whose tree contains an unsupported entry such as a FIFO, expects E_NOTIMPL, and asserts the destination is gone. Each test must clear the hook afterwards.